In both plan pickers, the treatment plan picker and the practice plan picker, pressing Enter in the number field does not behave as a user expects. Enter, whether Return or keypad Enter, should check the typed number and go on from there, the same as confirming. A zero should bring up "0 より大きい数字を入力してください。" and leave the picker open, and no other button, such as the user search, should fire. In plan mode, a number with one plan should be chosen by Enter alone. Separately, when the prompt appears for a number with several plans, no visible part of the picker may be cut off at its edge.

The complaint is about what Enter does in the number field of the pickers built on PlanChooserDialog. In a QDialog, Enter pressed in a line edit usually goes to the dialog's default button, or to the first auto-default push button. A picker has several buttons, so Enter probably lands on whichever button Qt treats as default. In ChooseUser mode that may be the user search, which opens a second dialog. The user only wanted the number checked. The number check and the confirm path should own Enter, and both Return and keypad Enter should count.

I would rather not rely on Qt's default-button rule or on the order the buttons are created. I plan to stop the buttons from taking Enter as default or auto-default, and to connect the number edit's own Enter to the same check that ConfirmBtn runs. Overriding keyPressEvent on the whole dialog is another option. It would also catch Enter while focus sits on another button, and a focused button should still act on its own Enter. Because the behaviour belongs to PlanChooserDialog, TGetPractPlanForm should get it without its own code. I still need to check that it does not set up buttons differently.

The second issue is layout. When the number has more than one plan, the picker shows PromptLabel, which is probably hidden beforehand. The dialog is short, so showing the label can push a widget into a position where it straddles the bottom edge. A part that is half visible is worse than one that is fully hidden below. The rule I want is that every visible direct child either lies wholly inside the dialog's rect or lies wholly outside it. That has to hold both before and after PromptLabel appears, so the placement code needs a look in both states.

For the Enter test, I will loop over both pickers: the existing m_picker and a TGetPractPlanForm built on the same context. Each run is set to ChooseUser and given a queued handler. The handler types "0" and presses Return, and the dialog must still be visible afterwards. It then clears the field, types "1", and presses keypad Enter. The picker must be accepted with CureNo equal to 1. The only message must be the number-check text, which shows the user search never ran. The dialog count must rise by exactly one per picker, so no extra dialog opened. A last check runs ChoosePlan on m_picker with a single stored plan and expects Return alone to accept it.

The layout test stores two plans for user 1 on different dates, so confirming leads to the prompt. A helper walks the visible direct children that intersect the dialog rect and expects each one to be fully contained. Children that lie wholly below the short height are skipped by design. The handler checks the layout once before confirming and expects PromptLabel to be hidden. It then sets the number, clicks ConfirmBtn, expects PromptLabel to be visible, checks the layout again, and rejects the dialog.

The test file needs the TGetPractPlanForm and QLabel headers. The tests reach CureNoEdit, ConfirmBtn, PromptLabel, Mode and CureNo directly, so those members must be public on the picker. If any of them is not yet public, it has to be exposed.